The check that, when a sheet is turned (yawed), every drawn line's projected end points land on the sheet's outline runs in the window an unturned sheet gets. A turned document now sizes its window differently: taller, with the eye standing further back, and sometimes less wide. So the test no longer checks the frame users actually see. It should draw each example sheet, both the classic folds and the accordions, in the window a turned document really has. It should still confirm that line ends stay within a few pixels of the drawn sheet at both yaw directions.

Today `draw` builds each example sheet's view through its `make` lambda. The classic sheets are created at `windowSize(exampleSheet)` and the accordions come from `flatAccordionView`. `draw` then sets the quadrant image, shading, pitch and optional yaw and renders. `TurnedEndPointsLieOnTheSheet` draws at pitch 15 and yaw −35 and 35 with shading 0. It accepts a line end if any pixel within ±2 in x and y of it has nonzero alpha. All of this happens in the window the view was made with, which is the window of an unturned sheet.

A turned document gets its own window that holds the sheet at every yaw. That window is now taller than the unturned one, and because the eye stands back, it may be narrower than before. The document-level yaw test is dropping its assertion that the turned width is at least the unturned width. So the render test checks geometry in a window no turned document uses. It should render in the real turned window, because that is where end points and outlines must line up.

To compute that window I need each sheet's layout, so the `Sheet` entries carry a `FoldLayout`. The tent and classic flat sheets use the default `FoldLayout()`. The accordions use `FoldLayout::accordion(5, axis)` on their own axis. I need to confirm that five panels matches what `flatAccordionView` builds, or the window will be sized for a different sheet. The window then comes from `FoldWindowSize::forSheet`, given the layout, the example sheet's width and height, and `{60, 60}`. That last argument should be checked against what the document code passes, so the test tracks the real sizing. I resize the view to that size before setting the image and expect the resize to succeed. I could instead build a full `Document` and read its sizing plan, but that drags document machinery into a renderer test. I could also change the `make` lambdas, but that would move the other yaw tests, such as the narrowing and mirroring one, off the window they were written for. So the resize is opt-in through a trailing parameter that defaults to false, and only the end-point test turns it on.

In the new window the lines reach to a point slightly past the sheet's edge. After projection at ±35 degrees, ±2 pixels is probably too tight, so I widen the neighbourhood to ±3. The tolerance stays small on purpose: a line drifting visibly off the sheet must still fail. The test comment should say plainly that the window is the turned one and that ends lie within a few pixels of the edge.

Edge cases: both yaw signs must pass, because the outline narrows toward one side and mirrors for the other. The horizontal accordion, whose `vertical` flag is false, must pass as well as the vertical sheets. A turned window that ends up narrower than the unturned one must still fit the whole sheet, or the end points would fall outside the frame altogether.

Nearby, the document yaw test keeps requiring a taller turned window but no longer a wider one. That test's `nameOf` wraps `axisName` in `std::string` before concatenating. Another window test gains an include for `PictureView`. The render test itself should pin down that, for all four sheets at both yaws, `lineCount` is positive and every line end sits within three pixels of a covered pixel in the turned document's window.